Today a session file with an unknown filter family, an order or a number of test frequencies out of range is refused as unreadable, both on the opening page and with the command-line open option. The user loses the whole saved design over one bad field. Such files should open instead. Values out of range should be repaired by the design page's own rules and with its usual messages, and everything else should stay as saved. Separately, the file readers and writers should report a failure to their caller, and the caller decides how to show it.

Right now the command-line runner passes `dialogs` into `ReadSessionFile`, `WriteSessionFile`, the tabulators, `WriteSpiceSchematic`, `SavePlot` and `SaveWaveform`. Each of these beeps and shows its own message and returns a bool. The session reader also rejects a file outright when `Nints` is outside 1..`kMaxNints`, when the family is outside 0..`kManual`, or when the order gives negative stages. The file functions are changing to return a failure message, or nothing. The reader will keep the family, order and `Nints` as read. It still fails an order whose stages exceed `kMaxStage`, since that would overrun the arrays. So every call in this file needs a small bridge, `PassedOrShown`, which shows the message and reports whether the call passed. `RunTransient` now hands `state.TransientWave` to `SaveWaveform` directly.

Once the reader stops guarding, `OpenSessionOption` has to apply the design page's family rule itself. A family below `kButterworth` or above `kManual` becomes `kButterworth`, which needs the design record header for those constants. I leave order and intervals to the run's field repairs, which come right after. They produce the page's own messages, such as the order "reset downward", so clamping silently here would hide what changed. The opening page has one wrinkle: an empty sweep stops its field repairs before the intervals, so it clamps `Nints` itself. Whether the command-line run can hit the same gap still needs a look. A failed read still returns false before any repair runs.

The write options keep going after a failure, so `ok` gathers every result. A test should open a session through the command line that holds family 9 and an out-of-range order and interval count. It should check that the family becomes Butterworth and the page's reset messages appear. Existing tests that assert on the boolean returns need to compare against `std::nullopt` instead.